When a Word automation call fails partway through creating a document, the run ends with Word shown again, but the half-made document stays open. It should be discarded unsaved, the same way a document is closed after a failed step. That way a broken run never leaves a partial document behind for the user to mistake for a finished one.

Today the test for an automation error partway through a Word run checks that the run fails, that later text is never typed, and that Word ends with Application.Visible=true then Application.WindowState=0. It also insists that Documents.Close(0,-,-) never appears, so an exception leaves the document open while only a failed step closes it. The two failure paths are handled differently, which is probably an accident of where the exception is caught rather than a deliberate choice. I want the exception path to close the document without saving too, and then restore visibility. Simply not catching the error would leave Word hidden, so the cleanup has to run on both paths.

The test gets a new name and a short comment, and it should now expect Documents.Close(0,-,-). It should still expect that "never typed" is absent and that the last two calls restore the window, so the close has to come before the visibility calls. If the close itself throws, the window should probably still be restored, which the Word creator code still needs a look for. The Taro failure test is being changed to expect Doc.Close(3), so its discard path probably needs the same kind of review.